The gallery window shows the table combo and the business-unit combos getting tinted when the program fills them or the user edits them. It gives no way to see the tint cleared. Add a control on the window that resets the tints of the edited controls. Then both the tinting and the reset can be exercised by hand and covered by a test.

Right now the JanelaGaleria constructor builds the layout groups and calls DecorarJanela(this). Then it wires the combos' Click and Change handlers to MostrarEscolhas and connects the load and filter buttons. The decoration tints controls. The unit combos raise Change while loading, so cboUnidades comes up tinted yellow, but nothing on the window can reset it. I want a footer row under the second group box with a "Limpar cores" push button and a ui::Change object named chgCores. It has to be created before DecorarJanela runs, because the decoration reads the window's controls as it loads. The decoration probably finds the reset signal through that Change object and its object name, which still needs a look in the decoration code. The button's click then just sets chgCores->Caption("limpar"), which I expect the decoration to treat as the reset command. That is better than having the window walk its own controls and repaint them.

The header needs the two members plus the include for ui/change.h. A test should pin down several things. cboUnidades starts yellow, and its picCombo starts yellow too. cboFuncionarios, which is filled but not chosen, starts white. A click on the button makes both unit combos white, lblMarcadas included. Picking an employee with the keyboard tints the table combo and its button palette. Unmarking a unit tints cboUnidades again. A second reset clears everything.